When rows are applied and a study programme is dropped because no row keeps it, its id can be handed out again to a programme created later in the same run. Ids of deleted programmes should never be reused, so that stale references to them are not silently attached to an unrelated new programme.

Right now, applyProgramRows walks studyProgramArray from index 1. Any programme whose id matches no incoming row goes to deleteProgramCascade. programIdMark exists so that a programme deleted from the end of the array does not lend its id to the next one added. But the mark probably only moves when an id is issued, and this deletion path never touches it. If the deleted programme held the highest id, and that id was loaded rather than issued in this run, the next opening can hand the same id out again. The fix is to call noteProgramIdIssued(id) before the cascade, so the mark covers deleted ids too. I'll also reword the comment on programIdMark to say it tracks deleted ids as well as issued ones.

Another option is to have deleteProgramCascade raise the mark itself. I still need to check whether its other callers already note the id. If they do, raising it there would just do the same work twice. Keeping the call here is local and clear. The loop's index handling stays as it is, since the cascade shrinks the array.

A test should load programmes, apply rows that leave out the one with the highest id, then create a new programme. It should check that the new id is higher than the deleted one.